When a query gets the same SQL text again, as with a search re-sent with a long list of values, its parameter list is freed and rebuilt one parameter at a time. That is wasteful for a statement sent repeatedly. The same statement should reuse its parameters, but each must still start fresh: no value, unknown data type, names exactly as the text writes them.

Today `TParameters::ParseSQL(const TJetSql&)` always calls `Clear()` and then `AddParameter()` for each name in `ParamNames()`. Setting identical text therefore destroys and reallocates every parameter, and for long value lists that churn is the cost. My plan is to first check whether the current count and names match the parsed names position by position. If they do, I reset each existing parameter in place by assigning a blank `TParameter` that carries the right name, then call `Update(nullptr)`. That call is probably what the rebuild path triggers implicitly, so listeners still hear about the change, but I still need to confirm it. Any mismatch falls back to the old clear-and-add path.

The risk is leaking state across statements. A reused parameter must not keep its value or data type, which is why I assign a fresh object rather than patching fields. The name check is exact and case-sensitive, so `:B` against an existing `b` rebuilds, and names keep the case and order the new text uses. The test sets types and values, sets the same text again, and expects two parameters named a and b with unassigned values and `ftUnknown`. Then it switches to `:B` and `:a` and expects those names in that order.